The controller test rig defines its own component handler. That recorder keeps a single mixed list of begin, perform, end and restart calls, and it duplicates a recording handler that the shared host tooling already provides. The controller tests should use that shared handler instead, so that there is only one recorder of host-facing edits to keep correct. The preset, component-state and MIDI-mapping tests must still check the same things: gesture order, perform values, that a restore is not an edit, and how many restart requests carry a given flag.

Today the rig header declares a `HandlerCall` struct and a `RecordingHandler` class. The handler appends every `beginEdit`, `performEdit`, `endEdit` and `restartComponent` to one `calls` vector, and it has a `restarts(flag)` helper that counts restart entries whose flags overlap `flag`. The preset tests read that vector directly. They clear it, check its size and index into it, and one test also checks that the last call after a program change was a restart. `host::RecordingComponentHandler` in the host tools does the same job, so the rig carries a second copy of logic that can drift from the first.

The shared handler probably keeps edits and restarts apart: `edits()` gives begin, perform and end entries with `kind`, `id` and `value`, and `restarts()` gives the raw flag words. It also has `clear()`. I'll point `ControllerRig::handler` at `IPtr<host::RecordingComponentHandler>` and drop the local types. I could have added a counting helper to the shared handler. Instead, flag filtering lives on the rig as `restarts(flag)`, which loops over `handler->restarts()` and counts entries where `(flags & flag) != 0`. That keeps the call sites almost the same and leaves the shared tool free of test-only conveniences. The header also needs `tools/host/module_loader.h`, which I expect is where the shared handler is declared.

The split between edits and restarts changes what some assertions mean. In `ApplyingAPresetIsTenSeparateGesturesInIdOrder`, 30 edits are expected: begin, perform and end for each parameter in id order. Restarts are no longer in the same list, so the trailing check that no `kParamValuesChanged` restart happened becomes the only guard against a stray restart. `edits().size()` alone would not see one. The same applies to `IndexPastTheTableChangesNothing` and to the component-state restore test. `edits().empty()` now proves only that no edit was sent. That fits the stated intent there, "a restore is not an edit". For the out-of-range preset case, restarts can be checked separately if needed.

In `ProgramChangeValueSelectsRoundedIndex`, the assertion that the last call was a restart goes away. Its ordering meaning cannot be expressed once restarts live in their own list. What remains is that exactly one `kParamValuesChanged` restart happened. That is the property that matters to a host. Whether it came after the value updates is no longer pinned, and I accept that.

For the test file I'll use a local alias `Edit = host::RecordingComponentHandler::Edit`, and compare against `Edit::Kind::Begin`, `Perform` and `End`. `c` becomes a pointer into `edits()`. `clear()` replaces `calls.clear()`, and the restart counts go through `rig.restarts`. `PageEditIsNotEchoedButTheNextHostChangeIs` keeps checking for exactly one Perform edit with id 6 and value 1.0, since the page sends its own begin and end. The component-state and MIDI-mapping tests switch to `rig.restarts(kMidiCCAssignmentChanged)` and `edits().empty()` in the same way.

I still need to check that the shared handler's `clear()` resets restarts as well as edits, since the tests clear before acting and then count restarts. I also need to check that `Edit::value` is a double, so the exact equality against 1.0 and the preset values still holds. Any other test file that uses `HandlerCall` or `handler->calls` has to be found and migrated, or it will stop compiling once the local types are gone.